An HTTP exchange with the server can be held open indefinitely. Each step only gives up after some time without a byte moving, so a server that sends a byte now and then keeps the program waiting, on the user-interface thread, for ever. Small calls such as the connection test, login check, news page or update script accept the same hundreds of megabytes as the package list or schedule. Bytes after the announced Content-Length are also read and kept as part of the body. Each exchange should end in bounded time, small calls should get a far lower cap, and the body should stop at its Content-Length.

Today ExchangeLimits has a connect, send and receive time-out plus two caps: 256 MB for everything received and 512 MB for the inflated body. The time-outs reset whenever a byte moves, so a trickling peer never triggers one and nothing limits the exchange as a whole. The caps are the same for every call, even though a connection test or news page carries only a few lines. When Content-Length is present, a longer body is kept whole, and the existing test expects exactly that.

I am adding an overall deadline that is measured from connecting to the last byte, including inflation. Calls fall into two classes, so I add CallSize with small and large values. The class picks small_deadline (60 s) or large_deadline (10 min), and for small calls it also applies a 1 MB max_small to both the received and the inflated size. HttpExchange takes the class as a new parameter placed before part and parts, and it defaults to small. Every caller that passes part and parts has to be reordered. The calls that fetch the package list, the schedule and program files must pass large, because otherwise they would be cut off at 1 MB. I still need to go through each call site. I am not just raising the per-operation time-outs, because that would not stop a trickling server. Each wait keeps its own time-out, shortened to whatever is left of the deadline, and a time-out that hits after the deadline is reported as a deadline failure with its own message.

At the edges, the remaining time is rounded up and given a millisecond extra, so a wait that ends because of the deadline finds the deadline already passed. A cancel still fails without a message. Once Content-Length is reached, reading stops and the trailing bytes are not read at all. A body shorter than its length still fails.

Tests need to cover a body that ends at its length, with the labels and traffic counters showing only the announced bytes and 100 %. The server-fault tests use a large call. An environment variable lets a run shorten the deadline. The header comment must describe the deadline, the lower small cap and the new Content-Length behaviour.